The comment Vorn writes into saved SQL storage settings carries its own copy of the project's site address. Other places in the application need the same site details too, and separate hard-coded copies can drift apart. The comment should take the address from one shared source.

Right now the file holds a file-local constant, siteLink, in its anonymous namespace. createStorageSettingsForSQL puts it into the "More info at %3" line of the storage comment, after the connection text and the escaped settings JSON. Elsewhere, ReportMail's support address is a literal of its own, and other code probably wants the site address as well. So I move the site details into one platform header, Website, and read Website::home here. I keep the text of the comment, the order of its arguments and the JSON escaping as they are. The only thing that changes is where the address comes from.

I drop siteLink from this file entirely rather than keep it as an alias, so that only one definition exists. Website::home has to be a QString, or something QString::arg accepts, to fit in the three-argument call. A test should check that the header written by createStorageSettingsForSQL still contains "More info at" followed by Website::home, and that reading the settings back still works.